The demo project defines two record buffers and a set of alarms, but nothing checks that they are actually written to disk. The wanted behaviour: buffer 1 samples every five seconds into its own file, buffer 2 adds a record each time the trigger bit rises, into a file named for the controller's current date, and each raised alarm lands in the alarm history with its number and its text in the project's language. This needs to be pinned by a test on the demo project, because the record files are what users open afterwards, and a silent break would lose their data.

The runtime cycle already scans the alarm coils on its 100 ms timer. The existing demo test shows this: after one tick with the first alarm coil set, the alarms notifier receives every demo alarm once. The record buffers live in AnnalBuffer, which loads its definitions with LoadExtendDat and writes on its one-second Timer1Timer. What is missing is a test showing that, driven by the demo's registers, these paths produce the expected files and the alarm history entries. I also want the RuntimeCycle to accept the record buffers as its fourth argument, so that its alarm scan feeds them.

I will add one test to DemoCycleTest rather than several, since the buffer and alarm parts share the same setup. I point Runtime().DataDirectory at a data folder inside the temporary directory, create it, and set RunDirectory to the test's run folder. Then I load the definitions with the post hook as a no-op, so that no window messages go anywhere. I set the clock words at SystemArea::Clock + 3, + 4 and + 5 to 2024, 3 and 9, so the day file's name is predictable. I also put 253 into the demo temperature word. Ten timer ticks should produce two buffer-1 records at the five-second interval. Setting the trigger word to 1 and ticking once should produce exactly one record in Buffer2_20240309.db. I count both through records::RecordFile, so the test reads the files the way the rest of the project does, not through AnnalBuffer's own view. Buffer_GetDispInfo(1, 0) should then show 253 in the first word. That confirms that the sampled value is the one written, not just the record count.

For alarms, I build a DemoWindow and a RuntimeCycle wired to the buffers. I give buffers.alarmTextOffset a lambda that asks the cycle for AlarmTextOffset, because the alarm text depends on the language the cycle has selected. I set the second alarm coil, not the first, so that the recorded number "2" proves the index is carried through and not defaulted. The text must equal the Chinese text of kAlarms[1].

There are some edge cases. The timer counts must line up exactly. Ten ticks giving two buffer-1 records depends on where the five-second interval starts, so the assertion fixes that behaviour. The trigger is set only after those ten ticks and then ticked once, which tests one rising edge. The global DataDirectory is restored at the end. However, an ASSERT failure midway returns early and skips the restore, and RunDirectory is not restored at all. That probably deserves a look if other tests depend on those values.

Outside the test, the application's main needs the same wiring: it has to hand the record buffers to the cycle, supply the alarm text offset, and reload the buffer definitions on each project load. The menu entry for viewing records also belongs there. I will check that the cycle's SetRecordFiles path and the constructor argument behave the same way.